The context test sources and the request code no longer follow the project's formatting style. Access specifiers sit at column zero instead of one space in. Namespace-closing comments have one space before the slashes instead of two. Signatures, ternaries and initializer rows are wrapped at odd widths, and some continuation lines don't align with the opening parenthesis. Headers are not grouped with the file's own header first. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

This operation test file drifted from the project's clang-format style, and so did its siblings: the relations tests, the observers tests and the request source. In the fixture, `protected:` sits flush left. The `request` helper's signature wraps its third parameter onto an over-indented continuation line even though the whole thing fits on one line. Inside `neededAt`, the call for the first JSON run is split after the equals sign for no reason, and the measured-characters ternary uses a hanging layout that the formatter would not produce. The reads table in `BudgetFiguresAreTheLeastThatIsAnswered` packs two initializers per row. That makes the lone `mid.md` and `gone.md` entries look irregular. The closing namespace comments use a single space before `//`.

The cause is plain: these files do not match the formatter's output. I am not going to tweak the style configuration to accept what is there. The rest of the code base evidently follows the configured style, and bending the rules to fit a few files would hide future drift. So the fix is to run the formatter over the affected files and accept its output.

For this file, that means the following changes:
- `protected:` gets a one-space indent.
- The `request` declaration joins onto one line.
- The `first` and `retried` assignments collapse onto single lines.
- The ternary is realigned under the assignment.
- The reads vector goes to one initializer per line.
- The namespace comments get two spaces.

In the other files the same pass does some further work:
- In the relations test, its own header moves to the top of the includes, followed by a blank line.
- The frontmatter-key row table is realigned into even columns.
- In the observers test, the includes are sorted, so `ConfinedReader` comes before `Operation`.
- In the request source, `defaultEdgeTypes` is expanded from a one-line body.
- The empty anonymous namespace is collapsed.

That empty namespace is odd, but removing it would be a content change. I leave it, and only note that it probably deserves a separate look.

The edge cases are about meaning. Reflowing the reads initializers must keep every field in place. In particular, the two `target.md` rows carry an extra count and, in one case, the continue flag, and both must survive intact. Reordering includes could in principle expose a header that relies on something being included before it. Putting `Relations.hpp` first in its test is actually a useful check that the header is self-contained, so I need to confirm it still compiles there.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged: the budget-figure checks, the listing-limit retry that expects one relation, and the relations and observers tests. A formatting check over these files should come back clean afterwards. A second formatter pass should give no changes, which shows the output is stable.